The section rule never checks a section's property values against the ranges the Section Properties dialog allows. A section can pass the rule while holding a property the dialog would refuse. The rule should flag such a value and point at the properties, as it already does for coordinates and the strand template.

In SectionFault, the ranged table pairs each SectionPart with a rule field. Today it lists only Coordinates and Template. The loop asks FirstSectionValueOutOfRange for each part and returns a Fault on the first out-of-range value. Properties never go through this range check. They only reach SectionPropertiesFault afterwards, and nothing in this function shows it applying the dialog's ranges. I'm adding a Properties entry at the head of the table with its own field, kSectionRuleProperties, so the fault names the right place. I'm reusing the table rather than writing a separate check. Properties go first so they are reported before coordinates and template.

Property ranges probably depend on units, the way the dialog shows them. So FirstSectionValueOutOfRange needs to take `metric`, and its definition and every caller need updating to match. I still need to check that Coordinates and Template give the same answer either way. Tests should pin down three things. An out-of-range property yields the properties field in both unit systems. A value just inside a bound passes. When a property and a coordinate are both out of range, the property is the one reported.